The LV2 control-port handling in Lv2Plugin::takeControlValues decides "unchanged" with plain float equality. A NaN on a port never equals itself, so it can count as new every cycle and re-notify the host. Unchanged values should be recognised exactly and notify nothing.

Right now takeControlValues clamps each port value with jlimit, and `value == p.taken` decides whether it is unchanged. Then `normalised != p.parameter->getValue()` decides whether to call setValueNotifyingHost. jlimit probably lets NaN through. If so, both tests see a change on every pass and the host gets a notification each block. Exact `==` on floats also trips float-equality warnings. That is probably why the LV2 option reader is moving to `!(std::floor (length) < length)`. This file already has sameBits for the atRestore check, so I reuse it for both comparisons rather than adding an epsilon. An epsilon would hide real small moves. The UI's portEvent gets the same bitwise test, so both sides agree.

The edge cases follow from comparing bits. NaN now matches itself. +0.0 and -0.0 now count as different, so a sign flip on zero causes one notification. I think that is acceptable. A test should feed an identical value, including a repeated NaN, twice and check that no second notification happens. It should also check that a real change still notifies once.